When the app decides on its own to draw with cairo, it sets GSK_RENDERER for its whole process. Anything it then opens, such as a browser for a link, inherits that setting. Programs the app launches should not pick up that private choice. A GSK_RENDERER the user set themselves should still pass through to them.

Today RendererChoice::apply probes the display and decides. If the choice is cairo, it calls g_setenv("GSK_RENDERER", "cairo", true); for every choice it logs the reason. Nothing records that the app set the variable itself. UrlLauncher::open passes a null launch context to g_app_info_launch_default_for_uri, so the handler gets the full process environment, including our cairo override. I'll split the setting and logging out of apply into a use() step that also remembers, in a file-local flag, that it set the variable. It only sets the flag for a Cairo choice, so a user-named renderer is left alone. variableSetForThisProcess() then returns the variable's name, or null.

UrlLauncher builds a GAppLaunchContext and unsets that name on it only, so our own window keeps drawing with cairo. Exposing launchEnvironment() gives a test something to check. The test should cover three things: a user's GSK_RENDERER=gl passes through, our cairo doesn't pass through while the process value stays "cairo", and other variables still pass through.